With a time scale set in Kestrum.ini, a login still ends only after the full silence rule runs out after the password, so logins stay slow. When the device has already shown its prompt, that ending silence should follow the scale as well. A device that greets slowly or in pieces must still be read completely, and no menu choice may reach it early.

Today Login calls receiver.WaitAny(credentials, 700, reply) after the password, and the receiver's WaitForChunk applies the fixed kFirstWaitMs and kSecondWaitMs. Only the pause between them goes through OwnPauseMs. The scale therefore shortens that pause and leaves both waits at full length. That silence, though, is the session's own judgement that the device is done talking, so it can be treated as a listening window. I plan to let the receiver take per-call wait lengths, set them from timeScale_.Window before the wait and restore the defaults right after. The SetTimeScale comment in COvTelnetE needs updating to name this silence.

Shortening that silence everywhere would risk the slow-greeting case. If the reply shows no prompt yet, I listen again with the full silence and append what arrives to the reply. If a credentials prompt shows up in the joined text, I still count it as a refusal, because the prompt may have been split across the two waits. Tests should check that an unscaled login keeps the full length and that a scaled login with a prompt ends quickly. Late or split prompts must still log in, with nothing extra sent to the device, and the prompt line must be read whole.